The PLC monitor's polling is driven separately by each front end. Each one alternates input/output and variable polls by hand, judges the answers and closes the port after a bad one. The poll hands back outputs as the raw byte rather than as which outputs are on. When the device goes away or cannot be opened, monitoring does not cleanly keep going or say so once.

I want one polling cycle that the command-line and window monitors both use. It should report every poll as a timestamped sample of its kind, sound or faulty. It should keep retrying while the device is away and recover when the device is back.

Today a poll goes through plclink::pollIo or plclink::pollVariables, each returning an optional. The order of polls is kept by a PollCycle that the caller asks with ioNext() and tells with judged(). After a "none" answer the caller closes the link itself, "as the monitor does after a bad answer". Every user repeats that little state machine. The monitor also throws away why a poll failed: silence, a short frame, a bad check byte and a port that will not open all collapse into "none". The command-line monitor turns values into bit columns with a local lambda that takes an onWhenSet flag, probably to invert the outputs. So what "on" means for outputs is left to each caller.

I'll make one poll entry point, plclink::poll(link, station, kind, first). It returns a Sample carrying its kind, a fault (ok, silent, short, long, badcheck, port), the inputs and outputs, the four variables as an array, the first variable's number and a timestamp. sound() answers whether the fault is ok. The outputs are reported as the bits that are on, so the raw 0x3E becomes 1 and an idle 63 becomes 0, and the existing exchange expectations move from "0/63" and "5/62" to "0/0" and "5/1". On top of that sits a Poller QObject built from the link and two callbacks, one for the station and one for the first variable. It has start and stop, polling(), portError(), and the signals sent, sample and finished. Making it event-driven rather than a blocking loop lets the window's Recibir/Detener buttons and the command line's Ctrl+C stop it the same way, and the shared link stays busy while it runs. I could keep PollCycle and wrap it, but then the close-after-fault rule and the "repeat, never switch kind" rule would still live in every caller.

Several edge cases need care. A poll that is not soundly answered is asked again as the same kind, never the other. A late answer that arrives after its wait has to be taken as the answer to that poll's repeat, so an I/O answer is never read as variables. After any unsound sample the port is left closed, so the next poll opens it afresh, and after a sound one it stays open. If the device disappears, each poll yields a port fault and polling continues. When the device returns, polls turn sound again and portError() ends up empty. The first-variable callback should be read when a variable poll is sent, so scrolling mid-poll only affects the next variable poll.

The callers change too. The command-line monitor drops its own loop and lambda in favour of shared helpers that render a Sample as a CSV row (with a time column) or as text. It should say once on stderr that the device went away, that it is reopened every 500 ms, and once that it is back. The window monitor should show one message per Recibir when the port cannot open, send nothing, and return to idle. Its tests now wait for the button to reappear, since polling finishes asynchronously.

In this test file the exchange helper switches to poll() and sound(). lateAnswersKeepTheirKind is rewritten around a Poller: it collects any sound sample with wrong values, counts sound samples per kind, and stops after 30 polls or once it has enough. The port-busy test uses poll(...)->sound().

A new data-driven poller test runs against the simulator and pins the exact stream of samples for several cases: sound answers, silence, an occasional bad check byte, a short answer, late answers with scaled waits, a device that goes away and comes back, and scrolling mid-poll. Each sample also checks that sound() matches link.isOpen(). At the end the link must no longer be busy, and after the "gone" case portError() must be empty.